Printouts read a list's rows straight from the live query. If the cursor moves, or the query is reopened or closed while a report pages through its rows, the report can show shifted or missing rows. Printing needs a steady view of the rows as they stood when printing began.

Today a caller such as a printout can only reach rows through the query itself, with cellText(row, column) and RecordCount(). That ties the reader to the query's live state. A reopen reloads the row set, a close empties it, and changes made through the query show at once. I want a read-only, index-addressed view that keeps its members and order regardless of what later happens to the query, and that a printout can hold while it works page by page. I'll define it as an abstract interface with count, columnCount, a column lookup by name that returns -1 when the name is absent, and text. Callers then depend only on the interface, and a lazier implementation can replace the copy later without touching them.

For now the implementation copies every cell's text, using the same cellText the bound list uses, into vectors inside a shared_ptr. The cost is memory on large lists, which I accept for the interim version. Out-of-range rows or columns return an empty string. A closed query gives an empty reader. The column-name lookup is probably best made case-insensitive. Printing code still needs to be switched over to the reader, which I'll check.

Tests should pin down three things. The reader's contents must not change after the query is reopened, closed or edited. Column lookup must ignore case and return -1 for an unknown name. Text must be empty for out-of-range indices.